Once the database connection goes out of service, the operator pages stay silent until some page happens to make a call, and each page works out its own failure wording. The silence should end by itself as soon as the server answers again, so the first page read after that is served. Every page should state why a call failed in the same words.

Today the pilot goes Silent after an unanswered call. Only a later use gets an aside connect going, and only a use after one that was answered connects again. Nothing probes while the pages are idle, so the silence outlasts the outage and the next read still fails. The log page decides its own reason text from OutOfService() and Check(), and other pages would copy that. I'm adding Probe() to the pilot. When Silent and AnsweredAside() holds, it clears the silence. The header promises it starts an aside connect when none runs, after kAsideAgainMs from a failed one, but the body as I have it only checks AnsweredAside(), so I still need to confirm that starts one, or make Probe do it. Probe never waits.

LoadWith registers Probe as an endless timed task every kAsideAgainMs on the loading application, remembered in ProbeApp. Unload removes it only while that application is still velmo::pApp, because a departed application took its tasks along. A second method, FailureText(), centralises the three messages ("The database does not answer", "No connection to the database", "The database refused the query"), and TLogBase uses it. A test should stall the relay and turn Probe a few times while the pilot stays out of service with the first text. Then it resumes the server and checks that the silence clears without any page call and that the next Version() read serves.